The printer commands the web page sends, set_printer, set_raw, set_stations and test_print, are still stubs. Called with valid arguments, they answer "not implemented", so users cannot pick a receipt printer, switch a printer to raw mode, map stations to printers, or run a test print. They should do the real work and answer with meaningful errors when something is missing: no config folder, not signed in, or a printer the system does not know. Printer names must also be checked properly. A name containing a NUL character must be rejected as a bad argument, and nothing must run.

Today the dispatch layer routes set_printer, set_stations and the other printer commands to a shared not_implemented helper, which fails with "not implemented". The dispatch test pins that answer for valid inputs. Only test_station has a real body, and it reads its printer name with plain text(), so a name with an embedded NUL would pass validation and reach the printing code. A name like that would probably be cut short or confused at the system printer API, so the argument check should catch it.

I'll wire each command to the printing functions, which take a PrintingContext, and resolve null on success through one small helper, so every runner stops repeating the resolve/reject branch. Name arguments move to dedicated checks: printer_name for required names, optional_printer_name for set_printer, where null or absent means clearing the choice, and printer_map for the station map. These reject NUL bytes, and the existing per-key error reporting names the offending key. test_station gets the same printer_name check so every command validates names the same way.

In the test, the NUL cases go into the argument-error table: set_printer, set_raw, test_print, and a station map value. Each must fail naming "name" or "map", and no body may run. The valid-argument test changes from expecting "not implemented" to expecting each body's own answer on the fake app. Clearing the printer answers "no config folder". A named printer answers "unknown printer", including an empty name for test_print and a paper width of 4294967295 for test_station, which should probably be the top of the u32 range. set_stations answers "not signed in". These answers show the arguments passed validation and reached real code.